Recorded trips go wrong in three ways. A position without a fix (NaN or infinite latitude or longitude) is written into a trip as its last point and route start, and it poisons the distance. Pausing or resuming an ended trip reopens it, after which it can never end or sync. A delete that races a sync can tell the app the trip is gone while the server is storing it, or the sync can upload rows that are being deleted. Unusable positions should leave progress alone, except for status and time. Ended trips should stay ended. A sync and a delete of one trip should exclude each other.

Today `startProgress` copies the location's coordinate straight into the progress row and always inserts an "s" route point. `changeStatus` adds `location.distance(pointOf(*row))` whenever it accrues, then overwrites latitude and longitude. `updateAllActiveTrips` adds distance and moves every ongoing trip to the new point without looking at it. A receiver with no fix reports NaN, so one bad position makes the distance NaN and leaves a NaN last point behind. Every later distance is then NaN as well.

I want one predicate, `hasPlace`, built on `hasFiniteCoordinate`, plus a console line so a dropped position is visible. `updateAllActiveTrips` returns before opening a write, so distance, last point, route and count stay as they were. `changeStatus` still changes status, duration and update time, because a pause or end has to happen whatever the receiver says. It only skips distance and the point. A trip started without a place still starts. It stores 0,0 and gets no route point, so the next usable position must not be measured from 0,0. I use "does the trip have any route row" as the test for a real previous point. Route points are probably written alongside active updates, so measuring starts from the first usable position.

In `runAction` the refusal check covers a repeated pause or resume and a repeated end, but nothing stops a pause of a trip that has already ended. I add a separate outcome after the refusal check. A pause or resume of an ended trip answers with the action's own code and TRIP_ALREADY_ENDED, and nothing is written. Keeping it after the refusal check means a resume of an unpaused ended trip still gets the usual refusal.

For the race, the store already has `syncInFlight_`. `deleteTrip` ignores it, and `syncTrip` reads the progress, the local row and the routes in separate calls before it marks the trip queued. I could make delete wait for the reply, but the reply may never come. So I refuse instead: delete answers QB402 TRIP_DELETE_ERROR while a sync is in flight, and sync answers TRIP_ID_NOT_FOUND while a delete runs. Several deletions of one trip can overlap, and a plain set would drop the mark when the first one finishes, so `deleting_` counts them. Both marks are checked and set under `mutex_`. That makes the pair exclusive.

Two more things follow from this. The success path of the sync used to call `deleteTrip`, which would now refuse because the sync itself holds the claim. I split the row removal into `removeTripRows` and call it directly before releasing the claim. Also, the body read and the "sync_in_progress" mark move into one `db->write`, so the uploaded body is exactly what the store held when the trip was queued. A failed transaction is logged and answered with ERROR_UNKNOWN. The header comments for `deleteTrip` and `syncTrip` need to describe the refusals.

Tests should pin several things. Each kind of non-finite position, NaN or infinite in either coordinate, leaves distance, point, count, update time and route untouched, and prints a line. A pause, resume and end at such positions change only status, duration and update time. A trip started without a fix has an empty route, and its distance equals the distance between its first two usable fixes. Pause or resume of an ended trip gives the right code and message, adds no event, and the trip still syncs. In a threaded race of sync against delete, a trip reported deleted was never uploaded, an uploaded trip was not reported deleted, and no rows survive.